When the installer starts, it goes straight to reading its command line and never sets the process up. COM is never initialised, so shortcuts and folder pickers have nothing under them. Files owned by other accounts cannot be taken over. The application icons and window subclassing are never loaded. An unhandled exception just kills the process with no report. The process should be prepared before anything else runs. None of these steps failing should stop the install.

Today run_process calls read_command_line first and then moves on to uninstall or installation. Nothing in between initialises COM, enables SeTakeOwnershipPrivilege, installs a handler for unhandled exceptions, or loads the UI resources. The platform interfaces now offer initialize_com, enable_privilege and set_crash_handler on Processes, and load_application_icons and bind_window_subclassing on the user interface.

I'll gather these calls into one small step that run_process calls before read_command_line. That way even a crash while parsing arguments gets reported. Each result is only recorded on the session (com_initialized, application_icons, window_subclassing), and the SysError from enable_privilege is ignored on purpose: an account without the privilege can still install everything it already owns. The crash handler captures the session by reference and forwards to handle_crash, which is why the crash header gets included. The exit routine presumably has to call uninitialize_com when com_initialized is set; that still needs checking. A test should check the following:
- COM is balanced back to zero after the run.
- Exactly one privilege is enabled.
- Icons and subclassing are recorded.
- A simulated access violation ends with exit code -1, a report naming the product, an entry in the failure summary, and a single fatal box.